The error log's folder and its nursery.log file are created with default permissions. The file is only narrowed to owner read/write after it is opened, so for a moment it exists with wider rights. The log holds user names and other sensitive details. Both should be owner-only from the moment they exist. When a data or spool folder turns out to be readable by others, that warning should be recorded in the error log for IT to act on.

Today openErrorLog creates the folder with a plain QDir().mkpath. append opens nursery.log with QFile and only then calls setPermissions for owner read/write, so a new file briefly has the process's default rights. The database, the database folder and the print spool are moving to the shared owner-only helpers in db/PrivateFiles.h, so the log should use them too. I'll call db::makePrivateFolder in openErrorLog and db::makePrivateFile in append before the open. That way the file exists owner-only before a byte is written. I'll keep the setPermissions call after the open as it is. I'm not changing how a failed folder creation is handled: the result stays unchecked, as mkpath's was.

The privacy helpers need somewhere to send a warning about an existing folder others can read, which gets reported rather than changed. I'll register a reporter with db::setPrivacyWarningReporter that writes a timestamped "warning=" line through qCWarning(lcErrors). closeErrorLog clears it with nullptr. That warning goes through our own message handler, which probably takes state().mutex, so I'll scope the lock to just the path and handler setup and register the reporter after the lock is released. Otherwise a warning could try to take a mutex this thread already holds. Tests should check that a freshly written nursery.log and its folder are owner-only, that a reported warning lands in the log, and that nothing is reported after close.